While the MQTT broker is unreachable, every dropped record rewrites the "records dropped" problem. A long outage then floods the problem stream with near-identical updates. The report should come at the first drop and periodically after that. The total dropped should also be told on exit.

Today `StationPublisher::recordDue` erases the oldest waiting record once more than `maxKept` are held. It skips the one in flight and increments `dropped_`. Then it calls `face_.setProblem` with the new count every time. During an outage that lasting a while, each due record produces a fresh `StationRecordsDropped` problem. So the count in the sentence ticks up one by one, and that is noise rather than news.

I'll update the problem only when `dropped_` is 1, and then at every multiple of 60, which is probably about an hour's worth of records. That keeps the problem raised but stale between updates. The exact total is then no longer visible in the problem, so `Station::finish` should print `droppedRecords()` to stderr alongside the kept count. In the overflow test, `droppedRecords()` still reads 2. The problem sentence, though, should now say "1 oldest dropped so far", because it is frozen at the first drop. The test should pin that gap down.